When posting spans to the agent fails, the error message includes the HTTP reason phrase exactly as the peer sent it. Control bytes such as a carriage return or escape sequences can forge log lines or mess up terminals. They should appear as visible escapes instead.

The recorder builds "trace request failed with <status>: <reason>" from the response. The reason phrase comes straight from the remote peer and goes into the message unfiltered. A reason like "Oops\r\x1b[2Jforged" would return the cursor and clear the screen when the log is viewed. The message should render such bytes as literal escape text, so the log shows "\r" and "\x1b" as characters and the phrase cannot start a new line. Probably the formatting of the failure message needs an escaping step over the reason before it is concatenated. Printable text like "Service Unavailable" and "Not Found" must stay unchanged.

For the test, I add a case to the FailedPostDropsBatchAndResetsLink table. It makes the LoopbackServer reply 500 with that crafted reason on the traces path via a Reply struct. It expects the escaped form in the message. The existing 503 and 404 cases show that ordinary phrases are not altered.